Deleting a range of text through the code editor's byte replacement fails when nothing is meant to be inserted. An empty replacement is handed over with no data pointer, and the editor widget refuses it. Deletions need to work like any other replacement, and stay undoable as one step.

Today replaceBytes opens an undo action, sets the target start and end, and passes bytes.constData() to SCI_REPLACETARGET along with the size. When the view is empty, for example a default-constructed QByteArrayView, constData() can be null. The widget treats a null text as no text at all and rejects the call, so a pure deletion never happens. The length is zero either way, so giving it a real empty string instead of null costs nothing and says the same thing: insert zero bytes.

I could make callers pass a non-null empty view, but that moves the burden to every call site and is easy to forget. Substituting "" when bytes.isEmpty() keeps the fix in the one function that talks to the widget. Non-empty replacements still pass their own data and size as before. A test should delete a range by replacing it with an empty view and check that the text is gone. It should also check that one undo brings the text back.